The peer protocol tests that pit two copies of the game against each other build and deliver incoming records by hand, and each test does it differently. One keeps a local lambda that feeds records to a copy quietly. Another assembles reply and request records field by field and calls HandleDatagram directly. A third wraps connect, handshake and game record sending in one quiet block. This makes the tests long and easy to get subtly wrong, for example a sender address that disagrees with the record. The tests should feed records to a second copy the same single way the fixture already uses for its own protocol.

The fixture has helpers for building records: About, ConnectFrom and Reply (Reply fills in syncTime among other fields). It also has helpers such as Repeat that run its own protocol inside Quietly. What it lacks is a way to hand a record to a separate SPeerCopy. So each test that creates a copy improvises. The clock test declares a receive lambda that wraps copy.protocol.HandleDatagram in Quietly and passes rec.senderAddr as the source. The record-deferral test builds SMSG_TIMESYNC_REPLY and SMSG_TIMESYNC_REQUEST records by setting type, senderAddr, destAddr and syncTime or time one by one. It passes PEER_A as the source explicitly, not the record's own sender, and it makes those calls outside Quietly.

I want one protected fixture method, Feed(copy, rec), that does what the receive lambda did: quietly hand the record to the copy's HandleDatagram, using the record's sender address as the datagram source. The lambda then goes away and its three calls become Feed calls. In the deferral test, the hand-built reply becomes Feed(copy, Reply(PEER_A, 90000)). The hand-built request becomes About(SMSG_TIMESYNC_REQUEST, PEER_A) with time and sendTime set to 900 and then fed. Both case lambdas need to capture this, because they now call fixture members. I need to check that About and Reply fill destAddr the same way the manual code did (SELF). Reply must also leave the fields the protocol cares about set as before, so these cases keep testing what they tested.

I could instead move the receive lambda up into a test-wide variable, or give SPeerCopy its own receive method. A member function on the fixture fits best, though. It matches Repeat and the other Quietly wrappers, and it can use the same record builders. Leaving it on the copy would split the helpers across two types.

In the deferral test's setup, Connect stays inside Quietly. The connect-back record goes through Feed, which is already quiet. SendGameRecord moves outside Quietly. That is a small behaviour change: any output SendGameRecord produces is no longer suppressed. If it logs, the test gets noisier but its result does not change. I'll watch for that and wrap it again if the output is distracting. Since sentOf captures the copy by reference, the const reference to copy.transport.sent is unnecessary, and the sentOf lambda can read copy.transport.sent directly.

One thing to confirm is that using rec.senderAddr as the source matches the old explicit PEER_A. The manual records set senderAddr to PEER_A, and About and ConnectFrom with PEER_A should do the same, so the source address is unchanged. Another is that the case table's std::function lambdas capture this safely. The table lives inside the test body, so the fixture outlives it.

No new assertions are needed, because this only changes how the tests are written. The existing expectations should still hold in every case. For the clock test these are offsetsSet and GetTime returning 910 or 5000. For the deferral test, no GMSG_SHOOT or SMSG_TANK_STATE is sent to PEER_A before the clock is settled, and the stateTime values 90000 and 5000 hold for the respective cases. If any of them change, one of the builders differs from the hand-written record, and I'd look at that difference before going further.